Compressing an image writes its bytes more often than needed. The source is copied into the working folder before the tool runs, and the tool's result is copied again over the output. On large files and batches this doubles the disk traffic. Delivering the result should cost no extra write, and a user's file must never be left half-written.

Today prepareWorkingCopy copies the source into the private working folder with copyScratch, even though the tools only read their input. deliverRun then hands the result to OutputFile::replace, which writes every byte through QSaveFile a second time. For the input, a symlink to the absolute source path is enough. I fall back to copyScratch when no link can be made, and I update the header comment to say so. For the output, the result is our own scratch file, so on one filesystem a rename can take the target's place.

The new OutputFile helper has to respect several cases. It uses lstat on the target. If the target exists and is not a regular file (a link, for instance), it defers to replace(), because QSaveFile writes through the link. If a user's file is already at the target, the result's data must reach disk with fdatasync before the rename. If that sync fails, it falls back to replace(). The result also takes the old file's permission bits through chmod. If rename fails, for example across filesystems, it uses replace() and then removes the scratch file. Tests should pin down several things: a symlinked target still gets its linked file replaced; an existing target keeps its permissions; the finished file is gone after success; and the cross-filesystem path still works.